Some source files don't match the project's formatting rules. In this file, two includes sit out of alphabetical order at the end of the block, and one `if` line in `mnuSaveAs_Click` runs past the line limit. Reformat the file so it is consistent and the formatter check passes, with no change in behaviour.

In this file, "export/save_as.h" and "platform/atomic_output.h" come after "viewer/frmQuillon.h" instead of in sorted order with the other project headers. In `mnuSaveAs_Click`, the line that reads the current `List1` item's `Qt::UserRole` data into `selected` is a single long line. The other files in this pass get the same kind of reformatting: sorted includes, re-wrapped arguments and initializer tables, and long statements broken up. So the cause is that the files drifted from the formatter's style. Nothing here is a logic problem.

I'll move both headers into their sorted positions within the existing block. I'll put the body of that `if` on its own indented line without adding braces. Braces would be a style change of their own beyond what the formatter asks for. Include order should be harmless, but it's probably worth confirming that no header depends on being included after "viewer/frmQuillon.h". There's no new behaviour to test. The check that matters is that the project still builds and the formatter reports no differences.